Every poll of /state copies the published document and serialises it again into a compact ASCII line, even when nothing has changed since the last poll. With many displays polling, this repeats the same work over and over. The body should be built once per revision and reused by every poll until the next update. It must stay consistent with the document it describes, and building it must never hold up the console's updates.

Right now the /state handler calls `snapshot()`, which copies the current Json, adds the revision, and returns it. `to_compact_ascii_text` then serialises it into `response.body`. Both steps run on every request. Because revisions only change on `update`, most polls rebuild text identical to the previous one. The Response probably already has a `shared_body` field, and a cached body can be handed out through it.

I plan to give `StatePublisher` a `snapshot_text()` that returns a `shared_ptr<const std::string>`. It takes the state/revision pair from `current()` and returns the cached text if its revision matches. Otherwise it builds the text outside any lock and stores it only when its revision is newer than the cached one. This way a slow reader can never replace newer text with older. The cache gets its own `text_mutex_` rather than reusing `mutex_`, so the comment about readers never holding up `update` stays true. The handler then sets `shared_body` and takes the Content-Length from it.

The test should check the text for an empty publisher, `{"revision": 0}`, and the exact compact ASCII form with keys in order and É escaped as \u00c9. It should confirm that two calls at the same revision return the same pointer. It should also confirm that an earlier text stays unchanged after a later update. The concurrent reader test should parse the body too: its revision must not fall below the one read earlier, and its "main" must match its own revision. That test needs `parse_json_text`, so it must include common/config.h.